A KeyMode outside kAmbient, kPreferDefaultKey and kLevelSpecific is accepted silently today. It is stored unchanged in evaluation-key requests, or treated as kPreferDefaultKey when resolving key-switch configs, and that hides caller bugs. Every operation that takes or reads a key mode should reject such values with a clear message naming the operation.

Right now the header says that any other stored value acts as kPreferDefaultKey. EvkRequest's NormaliseMode keeps unknown values unchecked and only swaps kAmbient for AmbientKeyMode(). Parameter::ResolveKeySwitchConfig does the same swap. So a cast like static_cast<KeyMode>(7) ends up as a request key or quietly falls through to the default-key path. I'd rather have one shared validator declared next to the enum than scattered comparisons, so every caller produces the same message: "<what> <mode> is not kAmbient (0), kPreferDefaultKey (1) or kLevelSpecific (2)". It takes a string_view "what", so callers can name both the operation and whether the given or the ambient mode is bad. The ambient value needs a check of its own, because kAmbient can resolve to anything stored there.

The header comment has to change from "acts as kPreferDefaultKey" to "refused". In EvkRequest the mode check runs after the level, aux and rotation checks, so earlier failures keep their messages. An invalid ambient mode that is never read must not fail. The old test that stored 7 and -3 unchanged becomes a death test. It covers each recorder, the given and ambient wordings, the ordering relative to the level check, and the ambient-unread case.